The tray app keeps no record of how backups actually turn out. Nothing stores when a job last succeeded or last failed. When a scheduled backup fails in the background, nobody is told. If a job silently goes days without a good backup, nothing warns about it.

The app should remember each job's last success and failure times across restarts. A scheduled run that finally fails should produce a notice, and so should the first scheduled success after failures. An overdue job should warn once straight away and then at most once a day, with a warning tray icon. Runs the user starts themselves, and stopped jobs, should not raise notices or warnings.

Today `BackupRun` drives the scheduler on each `Tick` and forwards whatever icon state it is given straight to the observer. A run ends without anything recording whether it succeeded. The job's `LastSuccessTime` and `LastFailureTime` exist and feed the status lines, but nothing in the run path keeps them current. The overdue calculation (`Overdue`, `SpanText`) already exists for display and could drive a warning, but it never does. The cause is simply that there is no single place where the end of a run is noted.

I want one end-of-run routine that knows three things: whether the run succeeded, whether it was a scheduled run, and whether a failure is final. A failure is final when it is not going to be retried. On success it stores the time, clears `ScheduledSince`, and writes the run times through the job store so they survive a restart. It sends "works again" only for a scheduled run that follows a failure, judged by `LastFailureTime > LastSuccessTime` before the update. On a final failure it stores the failure time and, again only for scheduled runs, passes on the failure text. Notices for user-started runs would just repeat what the user is already watching, so `BackUpNow` runs stay quiet.

Overdue warnings belong in a check that runs on every `Tick` and after every run end. It remembers, per job key, when it last warned, and stays silent while less than 86400 seconds have passed. If the clock has gone backwards past the stored time, the condition lets it warn again, which I think is acceptable. When a job stops being overdue, its entry is dropped, so a later lapse warns at once.

For the icon, I don't want the warning to hide a running or error state. So the shown state becomes Warning only when the base state is Idle or Scheduled and some job is overdue. A job that has never succeeded has no last success to count from. For such a job, `StartJob` records its first slot in `ScheduledSince` and keeps it until a success. Whether a stopped job drops out of the overdue set, and whether `StopJob` refreshes the icon, still needs a look.

Alongside this I'm counting packed files through a new engine-output hook, so progress can show a file count. The status helpers gain `ProgressLine` and `TrayStatusLine` for the tray text.

The tests should pin down the following:
- After `StartJob` on a never-backed-up job, `ScheduledSince` equals `nextRunTime`.
- With `MaxRetries` at 0, a failing scheduled run sets `LastFailureTime` to the current time and leaves `LastSuccessTime` at 0.
- That failure gives exactly one notice, "The scheduled backup of <repo> failed.".
- The next success stores the time and zeroes `ScheduledSince`.
- Progress counts two files from the two PACK_END lines.
- The success gives exactly one "works again" notice.
- Both run times come back from `LoadJobs`.
- A failing `BackUpNow` run adds no notice.

A second test should cover the overdue path:
- A job last backed up three days ago warns "has not been backed up for 3 days." as soon as it starts, and the icon shows Warning.
- There is no repeat one second short of a day, and a repeat exactly at the day.
- After `StopJob`, the icon is no longer Warning.